Attaching a Kodak EM 1012 or Kodak 4540 (HS 4540) processor from the imager attach window does nothing useful today. The program only replies "This version cannot attach … imagers yet." Users with these GPIB-connected processors cannot reach their download window at all. Instead, when one of these entries is ticked and attached, its download window should open for the processor on that entry's GPIB board, or GPIB0 when it is reached through a GPIB-ENET. If a processor does not answer, the user should see why, and the rest of the chosen entries should still be attached.

In the application's startup, InstallImagerAttach sets up the attach command. It calls attach.Run with a single callback, and that callback only opens HG download windows through OpenHGDownload. The attach loop sends HG-family entries down that path. Every other kind ends up in an information prompt, which is why EM 1012 and HS 4540 entries get the "cannot attach yet" text. The loop side is being extended so that TImagerAttach::Run takes a second opener, which defaults to empty, for processor entries. Each processor entry gets its address from TAttacher::GpibAddress, in the form board:DEV7 or board:DEV8. When no opener is supplied, the loop still falls back to the old refusal. So the gap in this file is that main never gives it one.

I need an OpenEMDownload beside OpenHGDownload. It picks EmModel::Hs4540 when the entry kind is ikHS4540 and EmModel::Em1012 otherwise. It opens the stream with OpenEmStream and hands the stream to a new TEMPreview, which carries the entry's DownloadTitle and the same auto-detach preference the HG window uses. OpenEmStream needs a TGPIB, which is the driver library. Loading a copy per processor would be wasteful and perhaps wrong, so I want one instance that every processor shares. I considered making it a static inside the function. A shared_ptr owned in main is better: its lifetime is explicit and it sits beside the imager_attach object. The lambdas capture it by reference, and it is created lazily on first use, so runs with no processor attached never load the GPIB library.

There is an ordering hazard to think through. The lambdas capture gpib by reference, so the variable has to outlive the viewer and the command stored in it. I declare it before viewer in main, which means it is destroyed after the viewer goes away. Error handling stays out of this file. If the processor cannot be reached, OpenEmStream is expected to throw, and AttachProcessor catches Error, logs it, shows it as an error prompt and moves on to the next entry. For that to work, the stream has to be opened before the preview window is constructed, so a failure leaves no half-built window behind.

The loop tests should pin down a few things. An EM 1012 entry on GPIB0 gets "GPIB0:DEV7". An HS 4540 on a GPIB-ENET gets "GPIB0:DEV8". The "cannot attach yet" prompts for these two kinds disappear while the HRC and NI-IMAQ refusals stay. A processor that throws yields exactly one Error prompt carrying its message, while the next processor is still attached and both waiting scopes still end.